The terminal test sources are formatted inconsistently. In this file, gtest is included in its own block after the standard headers, the `using term_test::` declarations are out of alphabetical order, and several calls are wrapped by hand. One argument list runs well past the line length the rest of the code keeps to. Other test files in the suite have the same drift. I want every test file to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. The behaviour of the tests must not change.

Today this test file builds and runs, but its layout does not follow the formatter. gtest is pulled in as a separate block after the C++ standard headers. `SessionOptions` is declared ahead of `ExitCode`. Two calls are wrapped by hand: the `WaitUntil` lambda in the background-job test and the `RunHeadless` call in the cron test. The `/bin/sh` argument list in the journal test overruns the width the other lines keep to. The neighbouring mrvreset, shell-terminal and terminal-session tests have the same drift, with tables laid out by hand in columns and hand-broken calls. So these files do not match what the formatter produces, and each one has drifted in its own way.

The fix is to run the formatter over the files and accept what it produces, rather than tidying by hand. A manual cleanup would give yet another personal layout and would drift again. The formatter's result is reproducible and can be checked. Some of its choices may look odd. It sorts gtest into the same angle-bracket block as `signal.h` and the `sys/` headers, so it ends up first. It also puts the `<< session.ScreenText()` stream on its own continuation line. I keep those choices anyway, because fighting the tool defeats the purpose. The width it wraps to appears to be about 100 columns, judging by where it breaks the lines, but I should check its configuration rather than assume a number.

The edge cases are about meaning, not looks. The shell command strings have to survive byte for byte. The JOURNAL_STREAM command is one string literal and stays whole; only the line break before `kProgram` moves. In the terminal-session test, two adjacent raw string literals are only moved and re-indented, so they still concatenate into the same script. The header reordering is also safe. gtest and the POSIX headers do not depend on the order they are included in, and the local `terminal_session.h` stays in its own block after the standard headers. No identifiers, deadlines, expected strings or test names change.

What the tests should pin down is that nothing observable moves. Every test must compile and pass exactly as before. In particular, the background test still looks for `status=0`, and the cron and journal tests still check the exit status and the line endings in the output. The check that matters is that running the formatter again over all the touched files gives no further changes. Wiring that check into CI is probably worth a look, so the drift does not come back.